If the history database file in the data folder has been replaced by a link, for example while the folder was open to other users, the app should not follow it. History should be switched off for the rest of the run after a single failure notice. The file the link points to must stay untouched, including no -wal or -shm files created beside it.

The tests already pin down how the history page behaves when the database fails to open or is locked. There is a failure toast beginning "Failed to load history: 历史记录操作失败：", and a failed open triggered by a job start leaves the page silent. What still needs a look is how the store opens history.db. It probably hands the path straight to SQLite, which follows a symlink and would then write a journal or WAL next to the target. I want the open to refuse a link and report a reason containing "history.db: a link". I want that to count as a give-up for the whole run, not a transient error that is retried on every frame or job. The alternative of resolving the link and checking where it points is worse, because it still touches someone else's file.

The test plants a symlink to a file holding "their text" and renders a frame. It expects exactly one toast with the prefix and the link reason. It then runs a format job, waits for history to go idle, and clicks QUERY. The toast count must stay at one, and take_given_up() must report a count of 1. The target's contents must be unchanged, and there must be no -wal or -shm files next to it.